When another user of the machine cannot get at the shared data, the messages they get point the wrong way. A data folder closed to them is treated as having no database, or as a read-only folder. A database they may not read names only the file. A database they may read but not write fails with the raw SQLite detail. Each of these should say which path is out of reach and that the person who administers the machine must grant the access, so the user knows what to ask for. Tests running as a second user should pin this down.

Today TSqliteConnection checks only that the folder is a directory. When the folder is mode 0700 and owned by someone else, it still passes that check, because stat on the folder itself works. The QFileInfo of zembra.db inside it then reports that the file does not exist. The code goes on as if there were no database, and with no write access to the folder it ends in ecReadOnlyFolder. A database file the user may not read gives ecNoAccess carrying the bare path. A SQLITE_READONLY from a write gives ecReadOnlyData with whatever SqliteDetail says. None of these tell the user that the issue is permissions or who can fix it.

I would check access on the folder first, for read and search. An EACCES there becomes ecNoAccess whose text is the folder, a newline, and a request to ask whoever administers the machine. The unreadable-file case uses the same wording. For SQLITE_READONLY I would look at the database file and then its folder with access(W_OK), and name whichever one refuses with EACCES. I only use errno EACCES, not every failure, so that read-only media and other failures keep their current message. The start-up check in the shell has the same blind spot: an unreachable parent folder reads as "No existe". It gets a helper that tells EACCES apart from the folder really being missing.

The integration tests belong in OtherUserTest, which already starts the tool as another user. One test loops over two cases: the folder at 0700, and the folder open with zembra.db at 0600. It runs "lock" and expects "ERR" followed by ecNoAccess. On stderr it expects the path followed by a newline, plus the word "administre". Each case puts the mode back afterwards, 0777 for the folder and 0644 for the file, so the next case and the later tests start from a known state.

A second test runs "set" on a database owned by the first user. The other user may read it and may write in the folder. The test expects ecReadOnlyData, with the file's path and "administre" on stderr. Both tests skip when the helper could not switch user, which shows as an empty first line, a finished process and exit code 3, so machines without root do not fail.